Hiding or showing a record from the admin side, and the automatic repair of a record that names itself as its own major, write back the record as it is displayed. Displayed, an empty poster takes over the thumbnail's value. Stored that way, the thumbnail is lost, and a later crawl with an empty poster leaves the record with no image at all. These write-backs should store the record exactly as it was kept, while display keeps the poster fallback.

Today `vod_get_task` always sends a `VodMsg::Get` that loads the record `ForShow`. The `Loaded` distinction already exists for select_detail inside the video worker: records come back with the poster fallback, or exactly as stored. Only the worker's own write-backs use the stored form. Callers outside the worker, such as `hide_show_task` and the major-chain repair, read with the fallback, flip a bit or drop the link, and send the whole record to `vod_update_task` or, in the repair, to `update`. That write sends the fallback to storage.

I'll make `Loaded` reachable from outside the worker and carry it in `VodMsg::Get`, with `ForShow` as the default so existing readers don't change. `vod_get_task` gets an optional `loaded` parameter. I'll also check that the worker's handling of `Get` forwards the field to select_detail. Copying the poster back by hand would be fragile. Then `hide_show_task` and `load_record_and_minors` read `AsStored`, and `load_record_and_minors` applies `apply_poster_fallback` itself before display. The repair path in `follow_major_chain` rereads the record as stored, writes it back, then applies the fallback to what it returns. Tests should hide and then show a record whose only image is its thumbnail, and trigger the self-major repair. After each, the stored poster should still be empty and the thumbnail intact, while the shown poster still falls back to the thumbnail.